The editor's dialog-backed editing commands do nothing from the view today. Insert Hyperlink, Insert Image, Insert Citation, Insert Non-Breaking Space, Edit Selected and Bibliography have no view handler, so their menu items and shortcuts make no call. They need to work in the editor view with the main window's dialogs, shown modally. When the view has no frame, the commands that need a dialog should quietly do nothing.

The view already runs the clipboard commands through a small adapter, ViewClipboardPage, which turns their page calls into m_view->Execute. The dialog commands in view/DialogCommands.h are written against a page interface, DialogCommandPage, plus a set of dialogs, EditingDialogs. Nothing in the view connects them, so ID_INSERT_HYPERLINK and its siblings have no handler. I follow the clipboard pattern and add a ViewDialogPage in the anonymous namespace. Its Call forwards to Execute with zero, one or two arguments, and any extra arguments are dropped. The dialogs come from m_callback, which I make derive from EditingDialogs, so the frame that already opens links also shows the modal dialogs. I don't add a separate dialog provider.

Each handler builds the page and calls its command only when m_callback is set. The exception is OnInsertNonBreakingSpace, which needs no dialog, so it runs even without a callback. The header declares the new handlers. The frame overrides the four Show*Dialog methods, and FileDialogs gets an open dialog that starts in a given folder, probably for choosing images. The command table test should no longer list ID_INSERT_HYPERLINK among the ids without a handler. "insertFootnote" also comes off the not-built page functions. Tests should pin the calls each handler makes, and show that nothing happens without a callback.